The sources and tests wrap lines much earlier than the width the project now wants, and the formatting is inconsistent from file to file. Calls, conditions and initializer lists are broken over two lines when they would fit on one, and trailing comments use two spaces in some places. Running the formatter over the tree should produce no changes, so that later diffs show only real edits and reviewers are not distracted by layout noise. Bring the dispatcher tests, and the rest of the tree, in line with the agreed style without changing any behaviour.

Right now the dispatch tests wrap at a narrower width than the rest of the project is meant to use. A few EXPECT_EQ calls are split after the first argument even though they would fit on one line. Examples are the checks for effSetBlockSizeAndSampleRate, effVendorSpecific and effGetMidiProgramCategory in ExtendedTableReachesItsOperations. The if in EveryOpcodeOfAPlainFrame that tests for effGetProgramName, effGetParamLabel, effGetParamDisplay and effGetParamName is also split over two lines. The range-for over the editor opcodes in EditorOpcodesAnswerZeroWithoutAnEditor breaks its braced list in the middle, with a continuation lined up under the first opcode after the opening brace.

The cause is probably that the formatter settings changed, meaning a wider column limit and one space before trailing comments, and the files were never reformatted after that. The other files in the same pass show the same pattern. Long function signatures such as callHost and the bridge callback are rejoined, and comments like "// ignored" lose one of their two leading spaces. The string array of program names becomes column-aligned, and the EntryProc alias loses the space in "AEffect* (VSTCALLBACK*)". So this is a tree-wide reformat, not a local edit.

I will let the formatter decide the layout and not hand-tune each line. Hand-joining only the lines I notice would leave the tree in a state the tool still wants to rewrite, which defeats the purpose. That also means accepting choices I might not make myself. One example is the range-for, where the tool prefers to break right after the colon so that the whole opcode list sits on one line, and does not keep the old hanging layout. The large lambda in the CLAP render helper gets the same treatment: it becomes deeply indented, with each case of its switch on its own lines. I will not fight any of these output choices.

The main risk is semantic drift, and for pure whitespace edits there should be none. Still, I have to make sure that no token moves across a string literal boundary. The hexPtr concatenations inside the expected log strings, such as "vendorSpecific 3 44 " + hexPtr(somePtr) + " 0.25", have to keep their exact spacing, because the tests compare these strings literally. The << op and << "opcode " << op diagnostics must also stay attached to the same assertions. Comment text is unchanged apart from the space before it.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes with the same results. The dispatcher checks should still expect 1 after the block-size call, 4321 from the vendor-version-backed opcodes, and empty text for the four name and label opcodes. A second, stronger check is that running the formatter again over the touched files produces no further changes. Ideally that check belongs in whatever lint step the project runs, but that still needs a look.